The call history window refreshes only when the main window's own add-record path pushes a refresh into it. It should instead follow the history by itself: any call received or placed while the window exists appears at once, even while it is hidden. After the window is destroyed, nothing should try to reach it.

Today CKIVODialerWnd::AddRecord calls m_history.AddRecord and then RefreshCdrWindow by hand. That ties the dialog's freshness to one caller that has to remember to do it. CCallHistoryStore already knows when a record is really added and saved, because AddRecord returns false for an empty number and true after SaveHistory. So I want the store to tell observers itself. I will give it a list of listener pointers, and add a notify call after SaveHistory so that a listener only ever sees data that is already flushed. AddListener ignores a listener that is already registered. I notify from a copy of the vector, because a listener may remove itself while it is being told.

LoadHistory must not notify. The main window interface needs AddHistoryListener and RemoveHistoryListener, which pass through to the store, and the test fake needs the same. The dialog registers with m_app.m_pMainWnd when it is constructed and unregisters in its destructor. RefreshList and the callback share one fill routine. The tests should pin down the order against the flush count, that a duplicate add is ignored, that a removed listener and a failed add get no notification, and that a deleted dialog leaves no listener behind.